The database backup behind the 备份数据库 button only works through the note box and message boxes. The backup cannot be run, or tested, without a live QPlainTextEdit and without popping up dialogs. The clock is also read twice, once for the folder stamp and again for the time line in the note, so the two can disagree when the second ticks over during the wait. I want the core backup to be usable on its own: it takes plain text and reports which folder it made and which copies failed. The clock should be read once. The button's visible behaviour must stay the same.

Today `backupDatabases` takes a clock callback and the note box. It calls `clockText()` for the stamp, makes the folder, and blocks in `QThread::msleep`. Then it calls `clockText()` again to append the time line to the box, and writes the note file from `note.toPlainText()`. After that it copies each file in `backupOrder()`, calling `platform::showMessage` for every failed copy. The second clock read is the real bug. After a wait of `BackupWaitMs` the seconds have probably moved on, so the stamp in the folder name and the time line in the note can differ. Everything is also tied to the widget and dialogs, which makes the logic hard to reuse or test directly.

I'll split it. A new overload takes the clock text and note text as strings and does no UI work. It builds the note content itself as the note text, a newline, and the time line. When the note is empty it uses the time line alone, matching what `appendPlainText` on an empty box gives. It still throws when the note file can't be written. It returns the stamp folder and the list of failed file names instead of showing messages. The existing widget overload reads the clock once, calls the core, shows a failure message per name in order, then `Finished`, and resets the box to `NoteReset`. One subtlety: the old code appended the time line to the box before the note file could fail. So if the core throws, the wrapper appends the time line itself before rethrowing, and the box looks the same as before.

The header needs the result struct and the new declaration. The existing backup test should now expect exactly one clock read. Worth pinning down elsewhere are the empty-note content, the rethrow leaving the time line in the box, and failed copies being reported in the result.